The polling helper that waits for a condition with a timeout lives privately inside one test file, so other tests that drive child programs cannot reuse it. It also reports a timeout without checking one last time whether the condition became true during its final sleep. Tests should share one wait helper that gives that final answer.

Today this test file defines its own Clock alias over std::chrono::steady_clock and a waitFor that polls the predicate every millisecond. Once the clock passes the deadline it returns false straight away. A condition that turns true during the last sleep is therefore reported as a timeout. That can make a child-process test flaky on a slow machine. I want waitFor to live beside the code that launches child programs and fills in their environment, so every such test gets the same behaviour. On timeout it should return the predicate's last result rather than a flat false.

The shared module is being renamed to reflect that wider role, so this file includes the new header in place of journey/ProgramEnvironment.h. Every other includer of the old header probably needs the same update. The header must declare waitFor and bring in <functional>. I should check whether this file still needs <chrono> or <thread> once its local copy is gone. A test should pin down that a predicate which becomes true right at the deadline yields true, and one that never becomes true yields false.